The TCP and TLS stream sessions each have their own loop for reading what a client sent and passing it to the framing logic. Each one keeps the octets of an incomplete frame, reads more in behind them and stops after a set number of reads per turn, and each does this its own way. The framing tests cannot run that loop at all and hand octets straight to the completion step. I want one shared read-and-deliver loop in the stream session that both transports use. The tests should go through the same path real sessions take, so a fix to turn-taking or kept octets lands everywhere at once.

Today TcpSession::receiveAvailable does the draining itself. It takes a thread_local vector sized to windowSize plus 64 KiB and copies the kept octets to its front with takeKept. It then calls read_some into the rest, up to maxReadsPerTurn (8) times. would_block puts the kept octets back into `kept` and returns true. Any other result goes to onReadComplete. A read that leaves room means the socket is empty. TlsSession has its own variant: a readBuffer it owns, readKept, a readsAhead flag, and receiveRecords. The framing test copies takeKept and onReadComplete by hand. So the same idea of a window with kept octets in front and fresh reads behind exists three times. The test copy checks only framing, not the loop.

The transports differ in only a few facts. TCP can use a per-thread window, because no read is outstanding between turns. TLS needs a window it owns, because its async_read_some stays pending across turns and writes into that memory. Read size and reads per turn also differ. For TCP a short read means the socket is empty, but for TLS that is not necessarily so. I'll put these four facts in a Reads struct passed to the StreamSession constructor. The base class gets a drain(error, completed) routine and a virtual readSome(span, error) that each transport implements. The per-thread and owned buffers move into an UnframedOctets member, `unframed`. I could keep a template hook per transport, but that would leave the loop duplicated, which is the problem I am fixing.

For TCP, readSome is just socket.read_some into the room it is given. onReadable and deliverWhatArrived call drain with std::nullopt, because no read has completed before the turn. TLS passes the octets count from its completed async read, and its startRead asks unframed for room. If non_blocking fails, TLS sets reads.perTurn to 1 in place of readsAhead. That way a follow-up read can never block while holding the thread and the mutex. The comment at the top of the TCP file should now describe the reads made in a row and the short-read rule, since the constants are only passed in.

Edge cases stay as they are. An error on entry must still reach onReadComplete with only the kept octets, so the stream's last pass happens. would_block must still put the kept octets back untouched. The per-thread window must still grow to windowSize plus the read size when the window limit is large. deliverWhatArrived must still skip deliverKept once the stream has ended during the drain.

For tests, FramingSession should implement readSome over a pending string_view. It returns would_block when the string is empty and otherwise hands over at most the room size. receive() and end() then just call drain. buffered() reads unframed.held(). Tests should check that kept octets survive across turns, that input larger than one read takes several reads within a turn, that a turn stops at perTurn, and that an error still delivers or discards the incomplete tail.